Worker threads in the services layer hand their results back to the owning object by calling QMetaObject::invokeMethod with Qt::QueuedConnection, written out by hand at every site. Pool jobs are also started as bare lambdas. Because each site does this its own way, there is no single place to set or change how cross-thread work behaves. We want every such hand-off, starting with the footage thumbnail and waveform paths, to go through one shared mechanism. What users observe (signals, timing, shutdown checks) must stay exactly as it is now.

In FootageManager, `requestThumbnail` and `requestWaveform` post work to the owning thread in three places, each through a hand-written `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The first is the cache hit: `d->thumbnails` already holds the key, and the code still defers emitting `thumbnailReady`. The second is the end of the pool job that calls `makeThumbnail`. Its lambda removes the key from `pendingThumbnails`, checks `thumbnailGenerations`, and re-requests if the item changed in the meantime. It also clears the cache once `thumbnailBytes` exceeds `kThumbnailCacheBytes`, stores the picture and emits. The third is the waveform job, which posts back to `p->q` to emit `waveformReady`. The same pattern appears in the preview engine, render queue, task manager, footage provider and import code.

The trouble is not any single call. Cross-thread hand-off is spelled out at every site, so any policy about it would have to be repeated each time. That covers what happens if the posted work throws, and any bookkeeping or instrumentation. I plan to route all of these through one helper, `core::invokeQueued(target, fn)`, from a new `core/handed_over_work.h`. It sits beside `core::handOver` for pool jobs, which the import code's `pool->start` needs. Whatever the helper adds beyond a queued invoke is decided in that header, so I should check there that it really posts with a queued connection every time.

I prefer a thin free function to the other shapes the code suggests. A member helper on each Private class would duplicate the same thing across services. A custom event type would force receivers to change. Wrapping only the lambda body would leave the raw `invokeMethod` in place, so nothing would be centralised.

Edge cases matter most where the timing is easy to change by accident. The cache hit in `requestThumbnail` runs on the owner thread. It must stay queued, not direct, so callers never get `thumbnailReady` re-entrantly before `requestThumbnail` returns. The helper must not cut that short by checking which thread it is on. Task manager keeps its own `atOnce` branch for the direct case and uses the helper only for the deferred path. The lambdas capture moved data (`picture`, `peaks`, `outcome`), so the helper has to forward the callable without copying it. Every `shutDown` and `closed` check, and every generation check, stays inside the lambda bodies unchanged. The `stop->load()` early returns before posting also stay as they are. Each touched file needs the new include.

Tests should pin down the following:
- A cached thumbnail request emits `thumbnailReady` only after control returns to the event loop.
- No thumbnail or waveform signal fires after shutdown.
- A generation bump during rendering triggers a re-request instead of caching a stale picture.
- `waveformReady` arrives on the manager's thread with the expected peaks.